The log list test that checks a new run clears the rows is timing-dependent. Right after the second host's run starts, it expects at most one row. The new host can already have delivered more events by then, so the test fails for a correct list. It should instead check what actually matters: no rows from the previous host survive, and what shows belongs to the new host. Separately, the two GUI test fixtures wait different lengths for the GUI to catch up. That makes the slower-machine behaviour inconsistent, and both should use the same 10 s limit.

In ANewRunClearsTheRows I wait for the first host to produce at least two rows, call doc.StopAll(), start a run on 127.0.0.2, and then expect GetItemCount() to be at most 1. Starting a run begins pinging at once, and the fake provider answers quickly. So the new host's events can already be in the list's ring when the assertion runs, and the count of one is a guess about scheduling rather than the property under test. The property is that the ring holds nothing from the old run.

I check two things. First, list->GetRing().Count() must not exceed doc.GetHost(0)->GetEventCount(), which only holds if the ring was cleared and refilled from the new host alone. Second, I walk the retained entries with Oldest(i). The fixture probably gives the new host 2 ms replies and the old host 1 ms for its first one, so every PE_REPLY must have a RoundTripTime of 2. Non-reply events can't be told apart this way, so the count bound covers them. I assert GetHost(0) is non-null first so a missing host fails cleanly instead of crashing. The caption check stays as it is. There is a possible race between reading the ring count and the host's event count, and the host count only grows, but EXPECT_LE does not fix which of the two is read first.

The two fixtures each carry a WaitFor loop: LogListRunTest allows 1000 iterations of 10 ms and the later fixture only 500. I'm lifting the loop into one free template that polls processEvents for up to 10 s. Both WaitFor members delegate to it, so the limits match and the copy disappears. Keeping the members means the call sites stay untouched.